The header comment of the face view (ARKitFaceView) does not say what a freshly constructed view contains before set-up, or how the view treats null arguments. Hosts and subclass authors have to guess whether nodes may be null and what the callbacks do with null inputs. The header should state both, in line with the other AR view headers.

Today the header says only that factories make the view and that finishInitialization throws platform::objc::NotOwnedBySharedPtr while a subclass constructs or destroys it. It says nothing about the view's state after construction. It also says nothing about nulls. The sibling headers now describe both: the base view refuses most null pointers with std::invalid_argument, and the others list which arguments they refuse. So this header's silence leaves readers unsure whether it refuses nulls as well.

I'll state the constructor's contract. It produces the base view with the four nodes null. Nothing else comes from the factory's set-up, which without a model only prints "problem with model". I'll also state the null policy. The four nodes are optional, and null means none. The platform callbacks skip a null error, anchor or node, so nothing is recorded or built, and arguments they don't use may be null.

No call here refuses a null, unlike screenShotMethod or rotateObjectByClick elsewhere, so there is no exception to list. I still need to confirm that the implementation really does tolerate these nulls. Tests should cover that set-up without a model prints the message, that the nodes start null, and that each callback given a null argument leaves the view unchanged.